When the program is told to stop (a termination signal, say) while the terminal is not taking output, it cannot quit. Perhaps output is paused, or whatever reads the terminal has stopped reading. Leaving the terminal means writing the final reset and handing the screen back, and those writes block, so the process hangs. On the way out, the terminal should get only a brief chance to take the remaining bytes. After that the program should give up on it, still put the terminal's modes back as they were, and exit promptly.

Today `send` loops on `write` to `out_fd_`. It retries on `EINTR`, and on `EAGAIN` it polls for `POLLOUT`. Any other failure records `HostStop::HangUp`. The descriptor is normally blocking, so if the terminal stops draining, `write` simply blocks. `leave_terminal` builds the reset sequence (pen reset, default colours, show cursor), passes it through `send`, and then calls `endwin`, which writes to the terminal too. A stop request that arrives while output is wedged therefore never gets as far as exiting: either our own write blocks, or curses blocks inside `endwin`.

The fix has to hinge on whether a stop is pending. While running normally, blocking writes are what I want, because a slow terminal should still receive every frame whole. Once `stopped()` is true, the rules change. Every `send` should go down a separate path that gives the terminal a bounded time, a new constant of 250 ms, to take the bytes. If it does not take them in that time, the host remembers that output is stuck and sends nothing more. I also need to catch a stop that lands in the middle of a blocking write. The signal interrupts it with `EINTR`, so when that happens and `stopped()` is now true, the unsent remainder moves to the stopping path instead of being retried the blocking way.

For the bounded path, one option is to leave the descriptor non-blocking permanently, but the shell shares that descriptor and would inherit the flag. So I read the flags with `F_GETFL`, set `O_NONBLOCK` only for the duration of the drain, and put the original flags back afterwards. The loop writes while it can. On `EAGAIN` or `EINTR`, with time left before the deadline, it polls for `POLLOUT` for the remaining milliseconds. A zero-byte write, any other error, a poll that times out or fails, or an expired deadline all mark the terminal as stuck. Once it is marked stuck, later calls return at once, so the end of the program cannot pile up more 250 ms waits.

`endwin` is the other blocker. I cannot shorten curses' own wait, so when output is stuck I skip `endwin` altogether. The shell's terminal modes still have to come back, or it is left in raw mode. For that I capture them with `tcgetattr` on `in_fd_` in `set_up_curses`, before `newterm` changes anything. On a stuck exit I restore them with `tcsetattr(TCSANOW)`. If the capture failed, nothing is restored, which is the best I can do. When output is not stuck, `endwin` runs exactly as before.

Some edge cases need care. If the flags cannot be read, the descriptor is left alone and the drain may block in a write for as long as the terminal takes no bytes, which is tolerable. The stopping path never records `HangUp`, because the program is already on its way out. Stop handling in other places that wait on children or on pipes probably needs the same treatment. Those spots are worth checking so that a stop is not held up there either.

A test should put the host on a pty, stop reading from the master side until the buffer fills, and then deliver a stop signal. The process has to exit in well under a second. After exit, the slave's termios must match its state before start-up, and the descriptor's blocking flag must be unchanged. A second test, with a reader that keeps draining, should confirm that a normal stop still delivers the full reset sequence and runs `endwin`.